When the media area moves from one Flash movie to another, often with a video in between, the next movie can come up wrong. It may be only a small default-sized patch instead of filling the area, or it may show the previous package's movie, because every package names its movie start.swf. A patient call's popup over the area must not spoil this either. Separately, the panel ignores a doctor's program asking for a disease clip. It should note the clip number it was asked for, report a request that is not a number, and keep running.

The Flash site today addresses every movie file as "/movie/<relative path>", and MoviePath is static, so the URL depends only on the file name. Packages all call their movie start.swf. When the panel switches from one package to the next, the page is handed the same URL as before, so it has no reason to fetch anything new and can keep the earlier movie. I want each movie folder to get its own number in the path: "/movie/<n>/…". SetMovieFolder bumps a counter, MoviePath becomes an instance method that includes the current number, and Resolve accepts only the current number. A path with no number, or with an older number, is refused. The flash view then asks its own site_ for the path. Simply disabling caching would be the other way, but the page and Ruffle cache in ways I don't control. A fresh address for each movie is unambiguous.

The second fault is the size. TZnFlashView::Fit sets the frame's geometry, from host_->rect() when the frame sits inside host_ and from host_->geometry() otherwise. It never touches view_. The container passes a size on to its child only when its own size changes. A view window made anew inside a container that kept its size therefore stays at its default 640 x 480. So Fit should also resize view_ to the frame whenever the two differ, and do this before the early return for the inside-host case. The code that raises the frame above its siblings then runs as before.

The Flash test has to reproduce the sequence that exposes both faults. It plays a lime movie for 1.5 seconds, then a blue mp4 for 1 second, then the red 320 x 240 movie. All three go in the FILELIST entries FILE0 to FILE2, and the file names differ so each package can be told apart. I also start the message server and send a call for 홍길동 in room R1 once the panel is connected. That way the red movie has to come up correctly under a popup. The existing ratio check near 4:3 stays. A ratio alone would pass for a 640 x 480 window, though, so I add a height check. The area is about 870 high, so requiring more than 700 tells a filled area from the default size.

The FlashSite unit test has to move to numbered paths. All the movie's traversal, link and folder cases go under "/movie/0/". New cases cover "/movie/start.swf", refused for lacking a number, and "/movie/1/start.swf", refused as not the current movie's. After SetMovieFolder, the test checks that MoviePath yields "/movie/1/…", that this path resolves, and that the old "/movie/0/start.swf" no longer does. The site there can no longer be const, because SetMovieFolder changes it.

For disease clips, zncall gains a "disease --to PANEL_IP TEXT" command that sends TEXT in a SHO* message. It shares the one-TEXT check with notify, and the error message names the command. On the panel side, the handler should log "disease clip 7 asked for" for "0 7". For "0 seven" it should log "not a disease clip number: 0 seven" and carry on. The exact parsing of the leading field is something I still need to settle in the panel code.

The schedule test is the natural host for this check, since it already runs a server and a connected panel. It needs the FOPTION row 'USE DISEAPLAY' set to '1', which is probably what switches the feature on. The test sends both requests and waits for each log line with WaitForNew. After that it goes on with the schedule refresh, which also proves the panel survived the bad request.